The camera stream often shows the wrong thing. Turning "Cam" off before joining leaves the preview capturing. Turning it back on does not always bring the camera back. After a reconnect only the "off" case is repaired. The local view is un-mirrored for the placeholder but not reliably mirrored again. Plugging a camera in or out mid-session changes nothing. The stream should always follow one consistent answer built from the role, whether it is published, whether the camera previews, the page's camera word and whether a camera is usable. It should update as soon as any of these changes, and the page should hear "cameraNotAvailable" when the placeholder stands in for a missing camera.

Today the decision about capture, the placeholder timer and mirroring is spread over many entry points, and each applies its own condition. publishImageStream records _isPageCameraOff, but PublishImageStreamLocked acts only while joined. unpublishImageStream takes a restartCapture flag from the page. changeRole has a special unmask condition before ShowCameraAsThePageSaidLocked. The join path calls PublishCameraStreamLocked. The rejoin path handles only the case where the camera is off and the role is broadcaster. StartLocalPreview calls KeepPlaceholderInPlace to undo the SDK's own capture start. Mirroring is one-way: UnmirrorLocalViewLocked sets _isPushImage and clears the mirror through LocalCameraSinkerLocked. Every path that later turns the camera back on has to remember to undo that.

The root cause is that no single function knows the whole state. Each call patches one transition, so some transitions are missed: camera off while not in a room, camera on after a reconnect, a camera vanishing while joined. I will not add more special cases. Instead I will write one rule and re-run it after any of its inputs change. Capture happens exactly when the user broadcasts or previews, the word is on and a camera is available. The placeholder is pushed exactly while the stream is published and not captured. The local view is mirrored exactly while it shows the camera. The role and connection status are already held under _lock. I need a preview flag set on a successful startPreview and cleared in a new stop path. I also need to remember the last answer, so that mirroring and the missing-camera announcement can be derived from it instead of being tracked by hand.

With this in place, publishImageStream and unpublishImageStream reduce to setting the word and running the rule. The restartCapture argument loses its meaning, so the interface method and the page's call both drop it. The old Locked helpers, the unmirror pair, KeepPlaceholderInPlace, _isPushImage and the sinker lookups can go. TakeAudienceRole then goes through SetClientRole and a shared preview stop. Availability must mean "present and allowed", so AskCaptureDevices probably needs to query the SDK as well and can no longer be static. It must still run before _lock is taken. Camera connect and disconnect notifications from the default notification centre re-run the rule. Those observers must be removed in StopObserving next to the screen-share one.

Several edge cases need care. Ordering matters: the push timer stops before capture starts, and capture stops before the push starts, so the two never run together. On join, the rule runs before publishStreamWithAudioMute, so the stream never sends camera frames the rule would hold back. SDK callbacks arrive off the main thread, but the video elements belong to the main thread. The rule therefore dispatches a mirror pass that applies the latest stored answer, not the one captured at dispatch time, which avoids stale reordering. A destroyed element ignores late reports. The connect and disconnect notifications fire for any device, including microphones. Those just re-ask and change nothing. The announcement must fire on each publish without a camera, and otherwise only when the placeholder first comes to stand in for a missing camera. It must not repeat on every re-run.

Connection loss still needs a look. The rule treats the stream as published whenever a broadcaster's status is not kStatusNotJoined. I should confirm that the lost-connection handler keeps a status that counts as published, so the placeholder persists until the rejoin.

Tests should cover the rule's truth table across role, publication, preview, word and availability. They should check that turning the camera off before joining stops preview capture, and that turning it on again after a rejoin restores the camera and the mirror. Unplugging while joined should push the placeholder and announce exactly once, and plugging back in should restore the camera. A change arriving on an SDK thread should mirror correctly on the main thread even when a newer change overtakes it.